The farm integration tests each carry their own copy of the same fixture setup. That setup makes a temporary folder, points the defaults seam and HOME at it, and clears the ZT_DOMAIN, ZTJOBID, ZTSUBID, ZTPGRPID and ZT_DIR variables. It also creates a ztfarm process, exports ZT_SUPERVISOR once that process starts, and dumps the farm log on failure. The large-submission test is one more copy. I want these tests to share one base fixture so the environment handling cannot drift between suites.

Right now FarmLargeSubmission derives straight from ::testing::Test. Its SetUp asserts that the test folder's path is not empty, builds a ZtDefaultsTesting seam on it, sets HOME, and unsets the job and domain variables. It then constructs a FarmProcess on folder / "data", starts it with one slot, and sets ZT_SUPERVISOR. TearDown prints the ztfarm log on failure, resets the farm, and unsets ZT_SUPERVISOR. FarmTest and FarmCrash do almost exactly the same, apart from small differences in when the farm starts. They are being moved onto a shared FarmFixture in support/, which owns folder, seam and farm and provides startFarm.

For this test I keep the one thing that differs: the farm is started eagerly, with one slot, before each test body. So SetUp calls FarmFixture::SetUp first. It then returns if HasFatalFailure() is set, because an ASSERT in the base only aborts the base function, not the caller. Only then does it assert startFarm(1). The TearDown override can go away, since the base handles the log dump and the cleanup. The member declarations go away too, and the remaining helpers (the ping timing and the job-count query) keep using the inherited farm and folder. The old ZtDefaultsTesting, FarmProcess and FilesTestFolder includes can stay for now. They are harmless, and the file may still use them directly.

As for tests: no behaviour should change. The existing large-submission tests, which check that pings keep getting answered while a big job is stored, should pass unchanged. On a failure they should still print the farm log from the base TearDown.